The state-file fuzz harness falls behind what the loader now accepts and promises. A tape row may legitimately come back holding the error value, and the harness's range check would flag that as a failure. The harness also never checks that a file saved by an editor loads the same as the original. Such a file may carry a UTF-8 byte-order mark, or use CR or CR LF line ends instead of LF. Nor does it check that merging an unchanged save leaves the state as it was. Without these checks, regressions in those paths go unnoticed.

Today the fuzz target wraps the real sink in a checking sink. That sink asserts every tape row's mode lies between vmDec and vmFloat. It then loads the input, formats it, reloads it and compares the two. The loader is gaining a tape-only path that reads a "vmERR:" value as kErrorValue, because the row text is the user's record. That value would trip the mode check, so the check must also accept a value equal to kErrorValue. I keep the check narrow rather than dropping it, so that any other out-of-range mode still fails.

The loader now also skips a leading UTF-8 byte-order mark and splits lines at LF, CR LF and a lone CR. So I add a small helper that rewrites every LF of the input into a chosen line end. I then assert that the input converted to CR, and the input converted to CR LF, format identically to the input as given. For the mark I prepend the three mark bytes, but only when the input does not already start with byte 0xEF. If it does, my mark would sit in front of what might be a mark, and only the first is skipped. The comparison would then break for reasons that say nothing about the loader.

Finally I build a StateBase from the reloaded snapshot's registers and tape. I check that MergeState of that snapshot, that base and the same snapshot again formats the same as the snapshot itself: a no-op save merges to itself. These run on every fuzz input, so they pin down both the line-splitting and the merge identity across arbitrary bytes.